Flights and folders whose names contain characters outside the machine's 8-bit code page, such as "Ω" or "✈", cannot be opened or exported reliably on Windows. Each place that turns a chosen file name into a file-system path does its own conversion. Most of them go through the local 8-bit encoding, so such names get mangled before the file call. I want every file the app opens, exports, saves or lists to handle any Unicode name the same way, because users name flights and folders in their own languages. A test should show that such a flight opens and exports.

Today FileCommands::toPath builds a std::filesystem::path from QFile::encodeName(path).toStdString(). On Windows that is the local 8-bit code page, so any character the code page cannot represent is lost before the path reaches the file call. openFile then reports the opened name back through QFile::decodeName of path.string(), which on Windows narrows the path to that same code page. The same encodeName pattern is repeated inline in the emulation report save, the firmware update worker and the flight comparison loader. The library menu turns the library folder into a QString with QString::fromStdString. Only the capture dialog already converts correctly, through toStdU16String, but it keeps that in a private helper.

The cause is that there is no single place for the conversion, so each caller chose its own. I'll put one pair of helpers in ui/native_path.h, toPath and toQString, that go through UTF-16 so Windows receives wide names. I could instead fix FileCommands::toPath and have the ui code call it, but the ui layer should not depend on the app layer. The capture dialog's helper already lives in ui and has the right behaviour, so moving it into a shared header and deleting the static in FileCommands is cleaner than keeping two copies.

Every caller changes: file_commands, the drop handler, the report commands, the comparison export, the library menu, the capture dialog, the update window, the emulation report and the comparison loader. The firmware log line still uses toStdString on the QString, which only affects logging. The shown-file comparison and the name reported through m_opened must round-trip, so toQString has to be the exact inverse of toPath. Otherwise the recent list and the title would drift from the real path.

The test should create a folder "Flüge Ω" holding "Höhe ✈.tev", copied from the sample flight, and open it through the prompt. It should expect no message box, a non-empty current set, and shownFile equal to ui::toPath of the name. It should then export CSV next to the flight and check the file is non-empty. The existing export test switches to ui::toPath too.